Resizing the editor window is sluggish with large captures. Each size change rebuilds the composed result image from scratch, even though a new window size alters nothing in the result, only how it is shrunk into the view. Resizing should reuse the existing result and only repaint it. Any real change, such as picking a border colour, must still remake it. A benchmark should track the cost of one resize step.

Today TEditorView::RebuildLayout runs whenever the build key changes. It fills FComposeInput, clears FCompositeValid and FShownValid, and so forces a full compose. The build key includes the paint box and form size, so every resize step pays for a full compose of a 4K capture. I'll add a separate compose key in the view that holds only what the result's pixels come from: the options, the caption layout, the captions' state key, the cache key of the displayed image, the solid colours, whether the watermark is visible, and the watermark text. If a result has already been generated and this key matches the last one, I update FLastBuildOptions, FLastBuildState and FBuilt and return early. The view geometry is still updated before that return. I prefer this to dropping the size from the build key, because the geometry must still follow the window. ForgetLastBuild has to reset the compose key too, or a forced rebuild would be skipped.

The form test should pin down two things. First, the result's cacheKey stays the same across a resize. Second, clicking a padding colour swatch changes the cacheKey and paints the border pixel in that colour. For the benchmark, ResizeStep alternates between two paint box sizes, rebuilds the layout and paints, so it measures the cached path.